The line printer tests pin how an overlong line is cut at the right margin: the exact words kept, a trailing ellipsis, and the right edge of the text against the page's paint rectangle. We don't want to promise that behaviour in the suite, so that check should go. With it gone, the printing helper no longer needs to report the paint rectangle, and it should say plainly what it does with each entry, including the entries that change the font size. The line-pitch test should stay as it is.

The helper Print builds a high-resolution A4 PDF printer with 10 mm margins and feeds each string to a TLinePrinter set to 9 pt Sans. It takes an optional QRectF pointer and, if given one, fills it with the page layout's paint rectangle in points. The only caller that passes it is longLineIsCutAtTheRightMargin. That test builds 200 numbered words after 15 leading spaces. It expects exactly two PDF lines, the first starting with "w000 w001", not holding "w199", and ending in U+2026. It also expects the first line's box to end no more than half a point past the paint rectangle's right edge.

I am dropping that test because the cut-at-the-margin details are not something we want to lock in. Removing it leaves the paintRect parameter with no users, so I take it out along with the code that fills it. Leaving it as an optional argument that no test passes would only invite someone to wonder what it is for.

The helper's handling of its input is easy to misread. A string like "7pt" sets the font size rather than being printed. So I put a short comment on Print saying so. The remaining pitch test relies on that: it checks that the 7 pt pitch is smaller than the first gap between lines, and that the next gap is twice that pitch to within half a point. That test keeps calling Print with one argument and should read and pass as before. Nothing else in this file should need to change.